Copying or dragging a large folder out of the plugin viewer takes a long time with no progress shown and no working Cancel. Copy, Cut and Extract To can also run while a save or read is in progress. Copying should show progress, be cancellable without touching the clipboard, and wait until the window is idle.

Right now copySelection and the const dragData each call copiesOf(outermostSelectedNodes()) directly. They catch CancelledException, but nothing marks the window busy and nothing shows progress, so there is nothing for the user to cancel. The yields inside a save serve events, so Copy, Cut or Extract To can start while the save is still reading the tree. I'll move the copying into one private helper that both callers use. When the window is busy it beeps and returns nothing. Otherwise it holds Busy and a ProgressScope labelled "Copying \"name\"" for one item or "Copying N items" for several, and returns an empty vector on cancel. dragData has to lose its const because it now takes the busy state. extractSelection gets the same busy guard. In enableEditItems, Copy and Cut also require idle, matching Paste.

The test should start a save and, from a yield, try Ctrl+Z, Undo, Cut, Paste, rename and Extract To. The tree should stay unchanged and no file dialog should open. A folder copy should report busy and show the "Copying" label. A cancelled copy must leave the earlier clipboard data in place.